The test harness that spins up a live host always builds its server with default settings, and tests cannot reach the server object. That leaves no way to test per-address connection limits or TLS from the integration tests. Those limits and TLS options can now be set from the command line, so tests need to cover them.

The RunningHost fixture builds its UploadStore and then a HostServer from the store alone. It binds to 127.0.0.1 on port 0, starts the server, and exposes only port(), store() and the client() helper. HostServer now takes a ServerSettings carrying maxPerAddress, tlsCertificate and tlsKey, which the serve entry point fills from HostOptions. Because the fixture always passes nothing, every test runs against defaults. I'll give the constructor a ServerSettings parameter that defaults to {} and move it into m_server, so existing call sites keep compiling unchanged. I'll also add a server() accessor so tests can inspect or drive the HostServer directly, rather than adding one pass-through method for each query.

Member order matters here. m_store has to be constructed before m_server, and the order in which the members are declared, not the initializer list, decides that. Tests should pin down that a small maxPerAddress refuses or delays an extra connection from the same address while other connections still work. With a certificate and key set, a TLS client should connect and a plain client should fail. The httplib client() helper probably needs a look so it can speak TLS in those cases.